Working with labels in a script is clumsy. I can jump from a label to its definition, but I cannot list a label's references, rename it throughout the script in one undoable step, Ctrl+click a reference to follow it, or pick a label from a side list and land on it.

Right now LiveDiagnostics exposes goToLabelAtCaret and caret, but no lookup of the label at the caret. The label lookup is buried inside goToLabelAtCaret, where it asks m_model.labelAt for the caret's line and column. select is private. The command layer needs the name under the caret for the "findrefs" and "renamelabel" commands, and it needs to highlight a place that the labels page chooses. So I am pulling the lookup out into a public labelAtCaret, which returns an empty string when there is no label, and having goToLabelAtCaret call it. I am also making select public rather than copying its UTF-16 column logic somewhere else.

For Ctrl+click I am adding a labelClicked signal, emitted from the existing event filter. I emit it on the left-button release with Control held, and I queue the emission so the caret has already moved by the time a listener reads it. The release then passes through untouched. LiveCheckCommands connects to the signal and also to LabelsPage::placeChosen. Tests should pin down four things: reference listing and selecting a chosen reference, rename as a single undo step that refuses a name with spaces, a filter on the label list, and going to a label that is defined in an included script.